Every time the skin loader uses an image file, it makes a full private copy of the decoded bitmap. That happens for each mask record and for the master bitmap, even when several keys name the same file. Big skins therefore hold many duplicate pictures in memory and spend time copying them. The loader should decode each picture once and let every record that shows it share that one copy. Recolouring must still produce the same visible result for every record. It must also not change the pictures that patterns show, and it must not change anything through another record.

Today `DecodedImages::Find` caches an optional bitmap per name and hands back a raw pointer. Callers such as `AppendExternalRecord`, `AppendWholeFileRecord` and the pattern path dereference that pointer and copy the bitmap by value. `MaskWithOwnImage` then moves the copy into a fresh `unique_ptr`, and `LoadMasterBitmap` copies the master as well. The header comment gives the reason: records are recoloured one by one, so each one needs a picture of its own. The copying is a side effect of recolouring in place.

My plan is to make a decoded picture a shared, immutable `shared_ptr<const TacMemBitmap>` named `SharedPicture`. `DecodePicture` returns one, `Find` returns the cached pointer directly, and `MaskWithOwnImage` and `LoadMasterBitmap` just pass it along. The stored-skin paths (`StoredMasterBitmap`, the mask and pattern builders) get the same treatment. Pattern records hold the pointer too, so tests must switch to `Image->`. Some readers still need a plain reference, so `SkinModel::MasterBitmap()` returns a static empty bitmap when `master_` is null. That keeps the old "empty when none" behaviour.

Recolouring can no longer change pixels in place, because that would reach every holder of the picture, including patterns that must stay unrecoloured. Copy-on-write per record would bring the duplication back. Instead I build a map in `Recolour` from each old picture to its recoloured copy. Each distinct picture is recoloured once, and `master_` and every `mask.Image` are pointed at the new copy. The map holds the old pointers for the whole pass, so a freed address cannot be reused and wrongly hit the map. A null image is skipped. Tests should check that two masks naming the same file share one picture after loading. After `Recolour`, they should still share one picture, now recoloured, and a pattern taken from the same file should keep the original pixels.